When one moving body lies on another but has the lower contact level, penetration extraction moves the wrong one. A fallen domino that leans on the next and also stands on the ground is an example: extraction pushes the domino underneath down into its own support, step after step, and a row of dominoes ends up overlapping or sinking. Extraction should lift the body on top whatever the levels of the two moving bodies. A resting body of level 0 should still hold on a moving one. The test of which body moves should describe this rule.

Today `extractionMoves` decides by contact level first: if the two levels differ, only the body with the larger level moves. The normal is consulted only when the levels are equal. Then, if the normal lies within 45 degrees of gravity, the body on top moves, and otherwise both move. So a body of level 1 lying on one of level 2 stays put, and the level-2 body is pushed down by the depth. That is what the current test pins down with its second case, and that is the bug. In a leaning pile the upper body touches the ground directly and gets the lower level, so the standing body underneath is driven into the ground.

I'm reordering the rule. With no contacts, the higher level still moves, as before. With contacts and a normal close to gravity, the body on top moves when the levels are equal or both are above 0. A level-0 body is the exception: it holds, so a sleeping box on a moving one stays and the moving one goes down. Every other case falls back to `level >= otherLevel`, so side-by-side bodies of one level both move. I'm keeping the level rule for the sleeping case rather than letting the normal win always, because lifting a resting body would wake it for nothing. The header comments on `extractionMoves` and `extractContacts` need rewording to say this.

The test gets renamed to say the body on top moves. Its 1-on-2 case now expects the upper box to rise by the depth with the lower one fixed. I'm adding a 1-on-3 case with a heavier upper box to show that mass and level gap don't matter, and a 0-on-1 case where the lower box moves down by the depth. The failure message should print both levels, since those now decide the outcome. A domino scene test covers the full behaviour. The pyramid's bit-identical hash probably shifts and needs updating.